Today every open document gets its own checking thread. When a check finishes, the diagnostics notification is built as a tree of JSON values, one node per finding, and only then dumped to text. With many documents open, or a large document with many findings, this costs threads and time. Checks should share one set of worker threads. The notification should be produced more cheaply, still off the reading thread. The bytes the client receives must stay exactly the same as now, for any finding text, any URI and any version.

Right now `Server::PublishDiagnostics` builds a `Json` array. Each finding becomes a range, a severity (`kSeverityWarning` for `LEVEL_WARNING`, otherwise `kSeverityError`), the id as code, "kvfcheck" as source, and the text passed through `ToClientText`. It wraps these in params with the URI, adds "version" only when there is an outcome, and calls `Send`. Each `DocumentChecker` owns a thread. Its publish callback captures `this` and calls `PublishDiagnostics` with the checked version, so the whole tree is built and dumped from that document's thread. For a large document the tree alone is a big, short-lived allocation.

I plan to write the message directly as text in a separate `DiagnosticsMessage` function, so both paths share it. The checker will run on a shared `pool_` and take two callbacks instead of one. The render callback captures only the URI by value, not `this`. It turns the outcome into the message string on the pool thread, outside the checker's lock. The send callback hands that string to `output_.Send` under the lock, which keeps the rule that nothing goes out for a version once a newer one is submitted. The no-outcome path still sends an empty array with no version, now through `DiagnosticsMessage` with `std::nullopt`.

The severity constants and the `MessageSink` include move out with the rendering. The server needs `pool_` and an `output_` that accepts a ready string from several pool threads at once; I still have to check that `output_` is safe for that, and that `pool_` outlives every checker. The checker can also take the snapshot by value and skip keeping rows it never uses. The test should pin byte equality against the old tree-and-dump form. It should cover quotes, backslashes, control bytes, every byte value, invalid UTF-8 in both text and URI, an empty URI, a missing version, INT_MIN as version, and an empty findings list.